The fake exiftool used in tests can forward a run to a real program, but it cannot imitate a tool that finishes with exit code 0 and still complains on standard error because a late write failed. Tests need this case to check that such warnings are noticed and not mistaken for a clean success. Forwarding should optionally add that late error output, either for every run or only for runs whose arguments contain a given text.

In forward mode, act_as_tool runs the configured program, prints its captured out and err and returns its status code. When the run was signalled, it returns 128 plus the code instead. Nothing lets a forwarded run add late stderr on top of a success, so a test cannot build a tool that does real work and then fails quietly. I only want to add stderr when run->status.success() holds and the folder has a "then_stderr" file. If the line "then_when" is missing, every successful run prints it. If it is present, I print it only when some argument contains that text, so a test can target one call, such as a write, among several. I keep the exit code unchanged because the point is to mimic a failure that only shows in the output. Doing it after the forwarded output keeps the order realistic.

The header comment has to describe the new line. support/fake_exiftool.hpp probably needs a way to write "then_stderr" and "then_when", and that still needs a look. Tests should pin down three things. The extra text shows up only after a zero exit, it is absent after a failing exit, and with then_when set it appears only for matching arguments.